Making a component from the library and making it through the Create Component flow should end the same way, but today each path has its own copy of the "go to the new component" step, and they already differ. When there is nowhere to go, the library path only invalidates the database navigation bar, so the bar may not repaint right away. Both paths should behave alike.

CreateComponentFromLibrary ends with a local ShowNewComponent. It maps the command to a nav target when `navigate` is set, sets PlantDiagramState for targets 17 through 32, and either shows an existing dialog or calls NavigateTo. With no target it only calls Invalidate on m_wndDBNavBar. FinishCreation in the creation code repeats the same target logic inline. Its fallback is RepaintDBNavBar, which checks m_hWnd and then calls both Invalidate and UpdateWindow. I will move that logic into one exported GoToNewComponent next to RepaintDBNavBar, declare both in the shared header, and have both callers use it. Unifying on RepaintDBNavBar's behaviour is the right choice. It guards against a bar window that does not exist yet and repaints at once. FinishCreation still needs to know whether navigation happened, because it calls ReevaluateComponents only when `navigate` is off. So the function returns TRUE after navigating and FALSE after repainting.

Several files each define their own InRange. ValidModelInModules here and the new function both still use it, so one shared definition has to be reachable from every file. MarkModified turns into MarkDocumentModified, which probably lives in a common place; where it is defined still needs a look. Tests should pin down four cases for both paths. With `navigate` at zero, the bar repaints and nothing navigates. A target from 17 through 32 updates PlantDiagramState. An open dialog for the target prevents NavigateTo. FinishCreation still reevaluates components only when `navigate` is off.